In dense songs most voices are releasing, yet every releasing envelope goes through the out-of-line adsrStep call each sub-block, twice per voice. The release step should be as cheap as the inlined sustain path, with output unchanged and the duplicated release arithmetic kept in one place.

Today adsrStep and arStep each compute the release the same way. They lower e.level by the release rate, clamp it to 0..255, take the curve difference between curveAtLevel(e) and curveKept(e, next), scale it, and store the new level. The synth's envelopeStep already skips the call for sustain but sends release through adsrStep, which costs a call for most voices of a busy song. I'll move the shared fall into an inline releaseFall in the header next to sustainStep. It returns the curve change and updates e.level, so each caller keeps its own scaling. adsrStep and envelopeStep multiply by e.releaseFrom and perSample, and arStep multiplies by perSample only.

envelopeStep gains a perSample argument so it doesn't recompute 1/n. Its callers need updating, and each must pass the same guarded 1/n that adsrStep uses. The order of operations stays as before: clamp, take from, take the kept curve, then assign the level. A test should check that the release steps and levels match the old path exactly, including clamping at 0 and the arStep case without releaseFrom.